The main window has a fixed size of 1000 by 715. On a small screen, or at a high display scale factor, part of it falls off the screen and cannot be reached. The panel's place is saved in settings. If that place was saved on a larger screen, at a lower scale, or on a monitor that is no longer attached, the panel can come up out of reach. Windows also stay stranded when a screen is removed or resized. Everything should fit on the available screen and come back into view when screens change. The saved "widget.png" picture should stay at full size.

Today the main window calls setFixedSize(1000, 715) and nothing looks at the screen. The panel is placed at the settingsValue.panelX and panelY values read from settings.txt, with no check. On the offscreen test platform, whose screen is 800 × 600, the window is already wider than the screen. A panel stored at 1150, 760 sits entirely outside it. Nothing listens for screens being added, removed or resized, so a window left on a monitor that disappears stays there.

I will give the window's natural size a name, FullSize, and have MainWindow compute a scale that fits the window, its frame and the menu bar into its home screen's available geometry. The home screen is the one under the frame's centre, or the primary screen if there is none. Shrinking the window alone would leave the gauges clipped, so the content has to be drawn scaled. The clean way is to put the gauges into a QGraphicsScene behind a QGraphicsView that I can find by name ("scaledView") and give it a uniform transform equal to the scale. Laying the widgets out again at a smaller size would distort the dials and mean redoing their geometry. The view's transform is easy to check, and the gauges keep their own coordinates.

"widget.png" must stay 1000 × 715 whatever the shown scale. The picture is the program's output, not its on-screen look. So the grab has to render the content at full size, not the scaled view. I will check that the gauges really land in the picture: a pixel where the outdoor hygrometer's shadow lies should differ from a plain background pixel.

For placement, keepOnScreen gathers every screen's available geometry. It moves this window, the panel, and the settings and about dialogs back inside when they stray, but the dialogs only when they are visible. It corrects by the difference between the frame's top-left and the kept corner, so window decorations are respected. It runs once after the panel is moved to its stored place and before it is shown. It also runs on availableGeometryChanged, geometryChanged, screenAdded, screenRemoved and primaryScreenChanged. The removal signal arrives while the screen is still listed, so that connection and most of the others are queued. Edge cases: the window hidden in the tray still needs the panel corrected, so the panel test runs both with and without a tray. A panel partly over the right and bottom edges should end flush with the bottom-right corner, not jump to the origin.

In this test file I add three tests. windowFitsItsScreen checks that the screen is narrower than FullSize, that shownScale is below 1, that the frame lies within the screen, that the view lies within the window with m11 equal to the scale, and the picture checks above. panelStoredOffScreenComesBack writes 1150 and 760 into lines 6 and 7 of settings.txt. It expects the panel at the screen's bottom-right, and the override lets it cover both the tray and no-tray cases. screenChangeBringsWindowsBack opens the settings dialog, strands all three windows far outside the screen and emits availableGeometryChanged. It then uses QTRY_VERIFY because the handling is queued. This test file needs the QGraphicsView and QScreen includes.

Outside this file, the header gains FullSize, shownScale, and showEvent and moveEvent overrides, probably so a move onto another screen rescales. The end-to-end test gets a QT_SCALE_FACTOR=2 run under xcb to confirm the same on a real window system.